Three start-up and layout problems in the main window need fixing and pinning down. At the smallest window size, pages whose content does not fit (Settings, About, and the interface page, which is also too wide) should show their scroll bars before any scrolling. Those bars should sit in their own space rather than over the content, and pages that fit should show no bar. Opening a second window in the same process should not make Qt warn about the controls style. With the dark look saved, the very first frame should already be dark, not light and then animating to dark.

Today `Shell::make_window` applies the stored theme only when `options_.load_window` is false. When the window is actually loaded, the look is applied some time after the QML exists. With "dark" stored, `Theme` therefore starts out light, the first frame draws light colours, and the bound colours animate to dark. The fix on the shell side is to call `apply_theme` unconditionally before the window is loaded. In this test file I need a test that proves it.

For that test, `DarkStartTest` forces `Theme` to light, then saves settings with `theme = "dark"` through `save_settings_before_start`. It connects to `darkChanged` before `WindowTest::SetUp` runs. On every change it records the new value and whether any `QQuickWindow` already exists among `QGuiApplication::allWindows()`. The test then expects the theme to end dark, at least one change to have happened, and no change to have happened while a window existed. That pins down "before the window", not just "eventually dark", which is what separates a flash from a clean start. The watcher is a `QObject` member so the connection goes away with the fixture.

The style issue arises because every window after the first in a process sets the Quick Controls style again. By then QML has already loaded it, so Qt complains. I want the set-up to be idempotent within a process. The test installs a message handler, calls `shell::prepare_application_look()`, and restores the earlier handler. It then expects the result to be a success, no collected message to mention `QQuickStyle`, and the style name to still be "Universal". `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything. The collected text goes into a function-local static list that is cleared at the start.

The scroll-bar test is the largest. It resizes the window to 1000×620 and waits for that size. It then walks a table of pages, each marked with whether it is known not to fit in height or in width: Tv and Automation fit, Settings and About are tall, and Interface is both tall and wide. A page is either itself a Flickable or a scroll view whose `contentItem` is one, so the test picks the view accordingly. It collects the `QQuickScrollBar` items whose parent item is the page itself. For each orientation it compares content size with view size. The table flags act as a guard: if a page known not to fit suddenly does, that is reported, so the test cannot pass vacuously.

Where the content fits, any bar must be hidden. Where it does not, the bar must exist and be visible, and its handle's opacity must reach 1.0 without any scroll. That check catches bars that only appear on interaction.

Two geometry checks express "room of its own". First, for scroll views, the view's mapped rectangle must end at or before the bar's edge, with a half-pixel tolerance. Second, for vertical bars on pages that do not scroll sideways, every child of the Flickable's content item must end at or before the bar's x, with the same half-pixel tolerance. The Interface page is exempt because its content is meant to run under and past the edge horizontally. I wait for polish before measuring so the sizes reflect the layout, not a transient state.